When a unit is unplugged while its line waits for records during a records outage, the line should drop back to waiting for a modem. When a unit is plugged in again, the line should return to waiting for records. Operators need the displayed line state to match what is physically attached.

In the records-outage test, a unit that arrives while records are unavailable sits in the waiting-for-records state. The test checks that the unit is left untouched: no firmware, no files, serial 0. It never checks what happens if the unit is removed during that wait. I suspect the line stays in kWaitingRecords after an unplug, because that wait probably ignores device removal. The line would then keep claiming a unit that is gone. The state machine needs to handle an unplug while waiting for records by moving back to kNoModem. A later plug should re-enter the records wait rather than start imaging.

I am extending the existing outage branch of the test instead of writing a separate test, because the outage setup is already in place there. The test will unplug the unit and wait until the last event is kNoModem. It will then plug in a fresh sim::DeviceState and wait until the last event is kWaitingRecords again. Both waits are asserted and report the told() transcript on failure.